Reading a key condition pads a short state list out to 19 entries with untested keys. So a file that stores fewer states, whether hand-made or damaged, is quietly changed: writing it back produces different bytes, and nothing ever says the condition was short.

I want the state list to keep exactly the count the file stores, shorter or longer than 19, and to write back byte for byte as read. A short list should instead be reported by the flow engine, once for each slot it lacks, when it reads those slots.

Today the key condition reader takes the stored states and pads them: with no states it yields 19 zeros, with three it yields those three and then zeros up to 19, and with 21 it keeps all 21. The list reader behaves the same way, so a list element whose record stores no states comes out with 19 untested keys. The padding makes reading lossy. Write-back no longer matches the input, and a damaged record looks like a valid one in which the missing keys simply aren't tested.

I'll make the reader assign exactly the stored states and nothing more. One alternative is to fail the read on a short list, but that would reject files that are only slightly off, and the reader already fails on a state count that runs past the file. Another is to pad on read and remember the original count for writing, but that adds state just to undo the padding. Keeping the stored vector is simpler. It leaves the question of what a missing slot means to the one place that reads slots: the flow engine. The engine's step test and its jump's key test need to read slots through the checked list. That way each slot past the end is logged, and slot 0's state is used in its place.

There are several edge cases. A record that already holds states, such as 25 ones, must be fully replaced rather than merged. An empty stored list must read as empty. A longer list of 21 must still be kept and written back intact. A newly constructed or cleared record still starts as 19 untested keys. Only what reading produces changes, so a list element whose record stores no states now ends up empty.

The reader test should check, for the stored lists {}, {1,2,1} and 21 twos, that the states equal the stored bytes and that writing produces the same bytes. The test of the new or cleared record should expect the list element read from a record with no states to be empty. The flow engine's own test should cover the per-slot reporting.